The fuzz harness sources are not laid out the way our formatter lays them out. The boolean setups for missing arguments are wrapped by hand at odd places. Reformat these harnesses to the project's formatter style so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In this harness, the `missing` flag ORs together the null queue handle, absent `heights` and `ids` grids, and the absent parameters and record. It is broken across two lines with a hanging indent after the `||` operators. The formatter would instead break right after the `=` and put the whole expression on one continuation line, because it fits inside the column limit. The `refused` and `started` lines already match that style, so they stay as they are. The other fuzz harnesses have the same hand-wrapped `missing`/`refused` expressions and `check_call` designated-initializer calls, so they get the same treatment.

I am only moving whitespace. The operands and their order stay exactly the same, so the short-circuit evaluation and the expected-refusal logic do not change. The reflow could be done by hand, but running the formatter is the better choice because it stays consistent with its own output. The test is simple: the harness builds the same way, the formatter reports no changes, and the fuzz targets keep accepting the same corpus without new check failures.